Passing a 2-D uint64 signature array through the buffer protocol can misbehave. The wrapper that holds the acquired buffer is moved by value after the buffer is taken, which relocates the Py_buffer. Exporters that point the view's own fields (shape, strides, format) into the struct itself are then left with dangling pointers, and releasing the buffer may misfire. The held view must stay at one fixed address for as long as it is held.

Right now Signatures keeps a Py_buffer inline along with a held flag. Its hand-written move constructor copies the whole Py_buffer into the new object and clears held on the source. Conv<Signatures> builds one of these on the stack, calls PyObject_GetBuffer into s.view, and then returns it, so the view probably moves at least once. Py_buffer is a plain C struct. An exporter may set format, shape or strides to point inside that same struct, and some exporters likely do this for small internal storage. After a move those pointers still refer to the old location. Later reads of the format or shape, and PyBuffer_Release, would then be working with a view the exporter no longer owns.

My fix is to put the Py_buffer on the heap and have a unique_ptr with a custom deleter own it. The deleter calls PyBuffer_Release and then deletes the struct. A move then only transfers the pointer, and the view stays where the exporter filled it. The defaulted move does the right thing, so the manual move constructor, the deleted copy and the destructor all go away. I could try fixing the move constructor instead, but no copy can keep self-referencing pointers valid, so the address has to be fixed.

If PyObject_GetBuffer fails, I delete the raw struct before raising, because the unique_ptr does not own it yet and the buffer was never acquired. The deleter must only run on views that were acquired. `row()` and the validation code are unchanged apart from reading through the pointer. A test should return a Signatures from an exporter whose fields point into the view, then check the rows read correctly and that the buffer is released exactly once.